Scanning a very wide folder tree uses far more memory than it should. Every folder that has been found but not yet taken by a worker is held as its own queue entry, with a parent index, a separately stored name and flags. With many thousands of waiting sub-folders, this overhead outweighs the names themselves. The queue should cost little more than the names it holds, while the order and paths of taken folders stay the same.

Today, pending_ is a deque with one Pending per waiting folder. Each entry holds a size_t parent index, its own std::string name and two bools. A separate parents_ deque, numbered from parents_base_, holds each parent's path with its trailing separator. TakePath builds the path, either the listed name as it stands or the parent plus name plus separator, and then prunes parents that no waiting entry still refers to. Trimming the struct would not fix the cost, because each folder would still carry a string object and usually a heap allocation. The better shape groups the waiting folders by the folder they lie in. Each group keeps the parent's path once and the sub-folder names end to end, each followed by a zero byte, plus a cursor to the next name. Listed folders form one group with an empty parent. Because each group now owns its parent's path, parents_ and its pruning loop go away.

known() can no longer use pending_.size(), so I keep a running pending_count_. The constructor must not push an empty group when nothing is listed, because TakePath expects the front group to have a name. Sequence only adds a group when there are sub-folders. Zero bytes never occur in file names, so they work as separators. TakePath pops a group once its cursor reaches the end. Tests should check that the order of taken paths matches the old order, that listed paths get no added separator while sub-folders do, and that known() stays correct while groups drain.